Right now the builder's clipboard, deletion and drag-and-drop commands reach the shared builder state through a global accessor. They read the current codes, the clipboard operation, the database and the installed explorer from it, and tests can only use that one hidden instance. I want these commands to work on whatever builder state their caller hands them, so the main window passes its own state and tests pass a fixture state. Copy, cut, paste, delete and tree-drop should behave exactly as they do now. The point is to make the dependency explicit and testable, and to let the state live outside the database layer.

Today every entry point in this header except DropOnList takes either nothing or just an ExplorerSelection or TreeDrop. That includes CurrentSelection, PasteCtg, PasteItm, HandlePaste, CopyCommand, CutCommand, PasteCommand, DeleteCommand and DropOnTree. Inside the implementation, the helpers fetch the state themselves. database() checks s.gDB, emptyClipboard() clears gClipOp, gClipCode and gDragPaste, requeryShared() requeries the three shared recordsets, and setCode() writes gCatalogCode and related fields. Each of them begins with a call to builderState(). The explorer is found through a free explorer() function. So the whole module is wired to one process-wide instance that lives under the catalogue-db include path.

What I need is for the caller to own that state. The main window already exposes window->state(), and the command handlers can pass it straight through. So each public function except DropOnList takes a BuilderState reference as its first parameter. CurrentSelection only reads, so it takes a const reference. DropOnList touches no state, only the user-interface messages, so I leave its signature alone. The header also includes the BuilderState header from its new location under builder/state, and I update the file comment. It no longer says the clipboard lives in kv::builderState(). It says the state is taken by every command, and that the explorer is reached through the state's explorer member.

I could keep the global accessor and just have it return a settable pointer. That would look smaller, but it keeps the hidden coupling and still makes tests share one instance. Threading the reference through is mechanical and makes every read and write visible at the call site. For the same reason, the private helpers in the implementation take BuilderState& instead of fetching it: database, emptyClipboard, requeryShared, selectTreeNode and setCode. selectTreeNode reads s.explorer directly.

The change ripples outward. RefreshExplorer, GetCodeFromKey and the SetCat, SetCtg and SetItm command setters are called from here and in the commands file, so they must accept the state too. The includes of BuilderState.h and ExplorerLink.h have to move from catalogue-db to builder/state. The BuilderCommands handlers pass window->state() into CutCommand, DeleteCommand, CurrentSelection and the export and import paths. Edge cases stay as they are. CurrentSelection still returns an empty selection when no explorer is installed, now judged by s.explorer being null. database() still throws its DbFailure when gDB is not open.

The clipboard tests should stop touching builderState() and use a fixture state from the test support instead. setClip, db() and statesFor read that state, and every command call passes it in. The tests should still pin down three things. A cut category move keeps its items. A copy duplicates items and option-set links in one transaction. Pasting into a vanished catalogue fails with an Error message. The clipboard should be emptied after a cut-paste.